While a conversion runs, the live FFmpeg output shows the hidden temporary file that FFmpeg is writing (the one with ".wavelore-" in its name), not the file the user will actually get. Once the job finishes, the log already shows the real target. The live lines, whether shown in the progress window's memo or emitted to listeners, should name the target too. Then what users read during a run matches what they find on disk and matches the finished log.

Right now onJobFinished rewrites job.ConOutList after the runner ends, replacing TempOutput with Output in each line, but only when both are non-empty. The running path skips that rewrite. onJobLine emits outputLine with FFmpeg's raw line, and TFormProgress::refreshMemo reads job.Runner->lines() directly while the job is running. So any line that mentions the output path shows the hidden temp name until the job completes. I'll pull the replacement into one small helper that keeps the same empty-path guard. onJobFinished, the outputLine emission and a new engine accessor, outputLines(index), will all use it. The accessor returns ConOutList once the runner is gone, or otherwise the runner's lines mapped through the helper. That gives the form one place to ask and keeps it from reaching into job internals. Patching only the form would leave the signal raw, and other listeners get it too.

refreshMemo keeps its own filtering of encoder output for running jobs. It just takes its lines from the new accessor. The test should convert one wav and check three things: the emitted lines, a snapshot of outputLines taken while Runner is set, and the final outputLines. Each must be non-empty, contain no ".wavelore-" and mention the target a.mp3 path. The test should also confirm that the target file exists.